Program windows currently ignore Ctrl+C and Ctrl+V, and the program cannot read or write the system clipboard. Users expect to copy a setting, such as a tone description, out of the program and paste one back in, just as they would in any other Windows application. The Win32 backend should report those two keystrokes as copy and paste events whenever one of the program's windows has the focus, with the plain C key producing no such event. It should also let the program put text on the clipboard and read it back as UTF-8, while other programs see ordinary Unicode text.

Today every Win32 window gets two keyboard accelerators, Tab and Shift+Tab. They route through the command handler to cycle the focus among the buttons, and every other command becomes the generic menu-command event. There is no clipboard access at all. Because the buttons take the focus, a plain WM_KEYDOWN on the main window is not a dependable place to catch Ctrl+C. The accelerator table already catches keys whichever child has the focus, so the natural move is to extend it. I am adding Ctrl+C and Ctrl+V with their own command ids, sizing the record's array by a shared count, and teaching the command handler to turn those commands into the copy and paste codes (769 and 770, matching WM_COPY and WM_PASTE, like the other codes). I only do this when HIWORD(wParam) is nonzero, meaning the command comes from an accelerator and not from a control whose id happens to collide.

For the clipboard, the interface promises UTF-8 in both directions. On Windows I have to convert to UTF-16 and store it as CF_UNICODETEXT, so other programs read proper Unicode and never mojibake from CF_TEXT. SetClipboardData wants an owner window that outlives any single program window. I plan to put a hidden window in the shared win32 part, because the clipboard content belongs to the program and not to whichever window happens to be open. Reading returns nullopt when there is no Unicode text or the clipboard cannot be opened. The Qt backend needs the same pair of functions and the same key mapping, so that both backends behave alike.

The tests rest on the existing helper that sends Tab. I am generalising it into PressKey, which takes an optional modifier and a virtual key, sends the presses through SendInput, and returns the drained events so a test can count codes. PressTab stays as a thin wrapper around it, so the focus-cycling test does not change.

The new tests should pin down three things. With a button focused, Ctrl+C yields exactly one copy event and Ctrl+V exactly one paste event. C alone yields no copy event. A round trip of text holding non-ASCII characters (an ö and an en dash) comes back byte-for-byte. I also want the test to open the clipboard directly and check that CF_UNICODETEXT holds the expected wide string, since that is what other programs actually see.